When the program is started with its output or error stream closed, the closed descriptor is replaced by /dev/null opened for writing. Writes then quietly succeed, and the command exits 0 even though its report, such as a new item's code, went nowhere. It should fail as it does on a full device: exit 1 with "error: write error", while anything it changed on the service stays changed. A script must not take silence for success.

Today OpenMissingStandardStreams fills each closed standard descriptor with /dev/null. It uses O_RDONLY for descriptor 0 and O_WRONLY for 1 and 2. I cannot simply leave the descriptor closed. The header of the closed-streams test explains why: the first file or socket the program opens, such as libcurl's wake-up socket pair, would take the number, and output would leak into a connection or into child programs. So I keep taking the number but open /dev/null read-only for all three. A write to 1 or 2 then fails as it would on the closed descriptor, and the existing write-error path notices it.

In main, only Written(out) is checked after a successful command. I want a failed write to the error stream to count as well, so I check err after out and keep the first failure. A status the command already chose, such as 130, still wins. In the closed-streams test I read the descriptor's access mode from /proc/<pid>/fdinfo and expect O_RDONLY alongside the /dev/null target. The "flags:" field is octal, so I mask it with O_ACCMODE and return -1 if the field is missing. In the items CLI tests I factor the shell invocation into a helper. I then check that ls, --json ls, version, new and edit exit 1 with "error: write error" under >&-. For new and edit, the test also checks that the POST or PATCH request was still sent.